Adding a large folder of pictures takes too long, and part of the cost is the check for whether a path names a picture. That check scans each path five times, once for each known extension. It should take less time per path and give exactly the same answers as now: any case, and a match anywhere in the path.

Right now `hasPictureText` calls `path.contains` with a case-insensitive match for each of ".jpg", ".bmp", ".png", ".tif" and ".pdf". For each path that is five separate searches with Unicode case folding. The folder walk probably calls it once per file, so on trees with many thousands of entries the cost adds up. Every text starts with a dot followed by three ASCII letters. So I can go over the path once, stop only at a '.', fold the next three characters to lower case if they are ASCII, and compare them with the five texts.

I keep the "anywhere in the path" behaviour rather than checking only the suffix. A dot in a folder name, or ".jpgx", still counts, as it does today. The bound `i + 3 < n` means a dot too near the end, as in "x.jp", cannot read past the string. If any of the three characters is not ASCII, that dot is skipped. I should confirm this agrees with Qt's case-insensitive `contains` for odd characters. Tests should cover mixed case (".JpG"), a match in the middle of the path, a trailing ".jp", an empty path, non-ASCII after a dot, and a path with no dot.